The signal-path benchmark still measures the old path. It drives the engine through a Qt-based rig with a direct MIDI system, where the MIDI thread enqueues and the UI thread drains. The realtime path Velomire now uses under JACK is not what gets timed. Each event arrives with its frame, and the period's events are then mapped and sent in one step. The benchmark should measure that path, and it should do so without needing a Qt application. Otherwise the numbers, including allocations per message, no longer describe what runs in the process callback.

Today the benchmark builds a Rig. The Rig holds a DirectMidiSystem<CountBytes> and an Engine. It fills engine.notes with startup values and an exponent of 1.7, sets a transposition of 2, turns off remap-all and opens a MIDI in and out port. BM_QueueAndDrain pushes the kMix messages through the sink's OnMidiBytes and then calls path.Drain. BM_Process calls path.Process on the three bytes with the output port. main creates a QCoreApplication before running the benchmarks. All of this models the queued UI-thread drain. That is not how the engine is driven now. JACK's process callback hands each event to the realtime engine with its frame, then pumps once per period to map and send what is waiting.

I want BM_QueueAndDrain to mirror that callback. It should create a RealtimeEngine and Publish a PathTables built once. Each event in the batch goes to Input with a frame, and I'll use i % 64 so frames vary within a plausible period. Then it calls Pump on a sender. The sender is a local CountBytes, a MidiSender whose Send adds up the byte count and returns true, which is the cheapest output possible. The engine also leaves key-lighting readouts behind. I'll take them with DrainReadouts each iteration, the way the window does. If I skip that, the readout ring fills and the pump does less work, which would make the path look cheaper than it really is. The allocation counter stays in place because zero allocations per message is the point of measuring on this path.

The tables need to keep the benchmark realistic. They should hold startup values for every note 0 to 127 with the 1.7 curve. Each outnote is shifted up by two and clamped at 127, which encodes the old transposition of 2 directly in the table. The channel table is identity, which is what a fresh session has. I'll check that this identity mapping really matches a fresh session's defaults. The old SetRemapAll(false) setting has no direct counterpart in PathTables as I'm building it. I expect the per-note table to cover it, but that still needs a look.

BM_Process should time MessagePath::Process alone. It takes the message span, frame 0, the tables, the counting sender and a PathEvents. A NoEvents class with empty Sounding and Released is enough for that. I'll keep the tables const and build them outside the loop so the timing covers mapping and sending only. DoNotOptimize on out.sent in both benchmarks and on lit keeps the work from being optimised away. BM_MapVelocity stays as it is.

Qt drops out entirely. Neither the realtime engine nor the message path needs an event loop, so the custom main with QCoreApplication can become BENCHMARK_MAIN. The includes become the message path, the realtime engine and the note table. The support/direct_midi.h dependency goes away along with the old CountBytes it probably supplied. The curve-drag benchmark also uses that header, so it has to move to NoMidiSystem from the MIDI backend. Its cost is the window's own drawing, not MIDI. The benchmark build target will need its link dependencies adjusted to match.

Batch sizes of 1, 64 and 1024 stay. The 1024 case deserves attention, because it may exceed the inbox capacity. If it does, some events are dropped and the per-message cost reads lower than it really is. I should check the capacity and either accept that or note it. The figures to watch are items per second and allocs_per_msg, which should read zero.